The assembly emitter helpers for class labels, method labels, numbered constants and data directives (emit_word, emit_globl, emit_label_line, emit_class_label_def and the like) are declared in the global namespace. Their neighbours, such as AsmLine and Text, already sit in vorn::cgen. Bare global names like emit_word can collide with other code and make it unclear who owns them. The helpers should belong to the code generator's namespace, and every caller should keep building. The generated assembly, including the line-mark table, must come out exactly as it does today.

Today this file defines emit_load_class_label, emit_word_class_label, emit_class_label_def, emit_method_label_def, emit_word_method_ref, both emit_word overloads, emit_partial_word, emit_globl and emit_label_line as plain global functions. Each builds one line with AsmLine and Text, which already come from vorn::cgen by using-declarations. The header templates emit_word_numbered, emit_load_numbered and emit_numbered_label_def need their own local using-declarations to reach AsmLine, and emit_load_numbered spells out vorn::cgen::Text in full. That is a sign they sit in the wrong scope. The line-mark state is reached unqualified, as cgen_line_marks and line_marks.

I will wrap the header declarations of these helpers in namespace vorn::cgen. Here I define each one with its qualified name, such as vorn::cgen::emit_word, rather than reopening the namespace around the bodies. A qualified definition must match a declaration already in that namespace. If I make a typo or a signature drifts, the compiler stops, instead of quietly creating a new global overload that links against nothing. Once the templates are inside the namespace, their local using-declarations go away.

Not everything moves at once. The reference emitters (emit_label_ref, emit_disptable_ref, emit_init_ref, emit_method_ref) and emit_gc_check stay global for now. They are declared outside the new namespace blocks, and their definitions keep their current form. Both emit_word overloads have to move together. That also works for callers: one using-declaration of vorn::cgen::emit_word brings in both the int and the const char* form. In this file I add using-declarations for emit_load_numbered and emit_numbered_label_def, because code here calls those templates. I also add a namespace alias so the unqualified line_marks still resolves, since the line-mark code probably now lives under vorn::cgen.

Other files need matching edits. Every file that calls the moved helpers gets explicit using-declarations: the other emitter sources, and the main code generator, which also moves code_assignment into vorn::cgen. The driver and the test harness that toggle cgen_line_marks and call write_line_table must qualify those names through vorn::cgen. The BodyStorage allocation becomes vorn::cgen::BodyStorage. In the symbol-table header, PackedSymbol moves into vorn::tables so it can drop its long vorn::tables:: prefixes. The unused StringEntryP and IntEntryP aliases also go. Any remaining caller I miss should show up as an undeclared-name error at compile time, not as wrong output.

Nothing in the emitted text should change. The AsmLine size estimates and literals stay as they are. The check is that the whole project builds and that generated assembly for the existing test programs is byte-for-byte the same. With line marks turned on, the line table must also come out the same, and cgen_line_marks must still be reset to false after generation.